Pasting into the filter field while a selection of the same length is highlighted, for example pasting "gam" over a selected "zzz", should leave exactly "gam" in the field and narrow the list to the matching gamma entries. Nothing currently pins this case down, so a regression here would go unnoticed.

The table-driven editing test already covers several ways of changing the filter text. Each row gives a starting text, a selection start and length, an action, the expected field text and the expected list. Forward Delete, Escape, plain Paste, Paste with a line break, Cut and EditClear are all there. None of them replaces a selection with text of the same length, so the field's length stays unchanged while its content changes. If the filter's update logic, or an undo or paste path, compares lengths or cursor positions instead of the actual text, this is the case where it would probably miss the edit. I still need to look at how the filter reacts to edits to confirm that.

I am adding a row rather than writing a separate test, because the existing harness already drives EditPaste with the clipboard holding "gam" and checks both the text and the list. The row starts with "zzz", selects from 0 with length 3, runs EditPaste, and expects "gam" with the gamma list. That checks the selection is replaced rather than appended to, and that the list is refiltered.